Deflection and section-force queries along an element each compute the whole element frame, including the direction angle and its cosine and sine, when all they need is the element's length. These queries run many times per element, so they should get the length without that trigonometry.

Today FrameOf takes the element ends and computes dx and dy, the length as the square root of dx² + dy², the direction angle, and then the cosine and sine of that angle plus a half pi. SolutionsCont::Deflection and SolutionsCont::SectionForce only read FrameOf(...).length. They are called at many points along each element, so the angle and trigonometry work is wasted on every call. I will split the length calculation into a free function, LengthOf, and declare it in the header next to FrameOf with a short note about its purpose. FrameOf will then use it for frame.length, so both give exactly the same value from the same expression. Caching the frame per element would also avoid the waste, but it adds state for a calculation that costs only a square root.

The two callers switch to LengthOf. Any other place that reads only .length from FrameOf probably deserves a look too. There is no special case here: a zero-length element gives 0 in both functions. A test should check that LengthOf(ends) equals FrameOf(ends).length for a few orientations, including vertical and reversed elements, and that the deflection and section-force results do not change.